Every batch page that reads the file list repeats the same steps: fetch the lines, and if the list is empty, show a message and stop. The filter page has its own copy of this. The check should live in one place and behave the same on every page, so that a future fix only has to be made once.

In GoButt8Click the filter page calls FileLst8Box->LinesStd(). If the vector it gets back is empty, it calls UI().ShowMessage("Can't read files") and returns. The averager, baseline, converter, EEG-to-stmx, crss, ROI and crs-frame pages all do the same thing, some with their own message text. A TFileListBox method that takes the message and fills an output vector would fit this well: it returns false after showing the message, and the caller simply returns. I prefer this to a free helper because the file list box already owns LinesStd.

The behaviour must not change. The page must keep the same message text and must still stop before the electrode-count consistency check when the list is empty. With a non-empty list, `lines` should be filled exactly as it is now. Every other caller gets the same treatment, so ReadListLines collapses to a single call. A test should pin two cases: an empty list shows the message and starts no batch, and a populated list passes its lines through unchanged.